When a pass is freed after issue, its card row has no staff owner, but the controller still opens the door for it. A pass can also lose its holder when that person is deleted after the passage was stored. The journal area, exported journal, statistics and journal reports must still show these passages under the pass's series and number, with an empty person and department. They must not be dropped or attributed to someone. Without this, real door openings silently disappear from the records operators rely on.

The journal area test file already has a test where a card is presented to the driver and loaded into the journal. It checks that the row carries the owner and the event text. The driver control ("present 1 1 12 345") and the load step through "Загрузить" and the log window are written inline in that one test: open a DriverClient, click btnStart, read Memo1 and look for "Чтение выполнено". I need the same sequence for a freed pass, so I'll move both into fixture helpers, present(driver, command) and load(). present uses ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed connection stops the test.

The situation I want covered is a card with CARD_FAM 12 and number 346 whose STAFF is set to NULL after the person was created. The controller still reports the passage. When the journal is loaded, exactly one row with NCard "346" should exist. It should have FCard "12", empty StaffName and DepName, and a null Staff value. The Name column should still carry event text. I'll use found == 1 rather than a boolean so a duplicate row also fails.

The likely cause is that journal queries join events to STAFF and departments. An inner join, or a condition on the owner, would drop rows whose card has no holder. The same pattern probably repeats in the event journal dataset, the device statistics queries and the report data. I'll switch those to outer joins and make sure the filter-on-rows path agrees with SQL for empty names, such as STAFF_NAME='' and depart=-1. Those files need their own tests: freed and orphaned passes in the journal fixture, "by pass" counts in device statistics, and the "7 - 345" card text in REP4/REP6. A freed pass and a pass whose holder was deleted are two separate edge cases. One has a null STAFF on the event, the other has a STAFF id that no longer resolves. Both must render the same way.

The journal area test should also prove the export path, because the command-line export is a separate code path. I'll run acsctl export-events with --from and --to set to today, formatted dd.MM.yyyy, writing into the test home, and require a zero exit code. Then I'll find lines ending in ";12;346" and expect exactly one. It should start with an empty first field followed by the date, i.e. ";" + day + ";". That pins the empty person column without fixing the whole column layout. It needs QFile and the acsctl run helper included.

I'm using "--delay 20" for the driver as the other test does. The config comes from AutoConfig so the card is known to the controller. Whether the controller accepts a card without staff depends on the driver's own state. The test relies on present issuing the event regardless, which is why the card row is freed only after the person and card exist.

The refactor of the existing test must not change what it checks: present, open today, load, then look for the owner. Moving the EXPECT on btLoad being enabled into load() keeps it asserted for both tests.